Gradient drawing in the progress control is slow. Its strips are often only a pixel or two wide, and the run-fill helper sets up a four-pixel block even when the run is too short to use it. Short runs should be cheap, and long runs should keep their fast block fill.

FillRun builds a four-element array of the pixel before looping. It then copies that array with memcpy in chunks of four while i + 4 <= count, and finishes the tail one pixel at a time. When count is below 4 the chunk loop never runs, but the array is still set up each call, probably as a vector register fill. DrawGradient calls this once per strip, and gradient strips are commonly one or two pixels wide, so that setup is wasted on almost every call. I am moving the array and the chunk loop inside a count >= 4 check. Runs of four or more keep the memcpy path that the existing comment credits with beating std::fill_n's single stores. Shorter runs go straight to the scalar tail loop. I am not replacing the block copy with fill_n, because the comment rules that out.

The behaviour must not change. A test should check that counts 0 through 5, and a larger count, write exactly count pixels and nothing past them. In the same pass, DrawGradient's loop now starts each step at the previous step's right edge, so strips neither overlap nor leave gaps. A test there should confirm contiguous coverage from rcGrad.left to rcGrad.right.